Today the team sync tests only run against a locally started radicale. They hard-code its path layout, since to-do paths assume radicale's user and list prefix. They also expect a DELETE to come back with status 200. Other CalDAV servers put collections elsewhere and answer a successful DELETE differently, for example with 204, so the same scenarios cannot be checked against them. I want these tests to run against whichever calendar server the test run picks, with radicale still the default. The checks should stay just as strict about what the sync does.

This file's fixture holds a std::unique_ptr<RadicaleServer> and builds it in init() with default options, so every test is tied to radicale. The assertions carry radicale assumptions too. TodoPath(uid) builds a path without knowing which server it is for, so it can only reflect one layout. Deletes on the server are checked with QCOMPARE(status, 200). A server that keeps lists under another principal path, or answers DELETE with 204 No Content, would fail these tests even when the sync behaves correctly.

The sibling sync tests are moving to a common server abstraction. They hold a CalendarServer, start it through StartChosenCalendarServer() from CalendarServerChoice.h, and pass the server into TodoPath so the path follows that server's layout. They also test deletes with a Deleted() predicate over the answer instead of a fixed status. I'll follow the same pattern here rather than invent a per-file switch. It keeps one place that decides which server runs, and one helper that knows what a successful delete looks like. The alternative the code suggests is to widen each comparison to "200 or 204" inline. That would scatter server knowledge across every test, and it still leaves the paths wrong.

Concretely, the member type becomes CalendarServer and init() calls StartChosenCalendarServer(). Every TodoPath call gets *server_ as its first argument: the GET of the new child, the GET of the grandchild, and the DELETEs of child and grandchild. The two-DELETE case that removes grandchild then child keeps that order, because deleting the child first might behave differently on some servers. ClientOf and AccountOf already take *server_, so they probably work with the base type, but I should check that they are declared for CalendarServer and not only for RadicaleServer. I also need to confirm that Deleted() is reachable from the headers this file already includes, probably PlanSyncScenes.h or the client header.

The scenarios themselves stay unchanged. The plan pictures must match, the stored to-do must carry RELATED-TO;RELTYPE=PARENT pointing at kParent, the grandchild must be reparented after its parent is deleted on the server, and a second sync must find nothing left to do. Those checks are what should pin behaviour down on any server. Running the suite with the default choice must still pass against radicale. Running it against another chosen server then shows whether the sync logic, not the test's assumptions, holds up there.